When wrapping a raw list into a symbolic list fails partway, for example while adopting items or storing the parent, the children it already placed stay attached to the failed list. They should get back the place they had before, and stay claimed until the wrap ends. A failed construction should hold nothing and take no one's children.

Today `wrap_list` resets the node, splices the raw items in with `PyList_SetSlice`, runs `adopt_items`, and then stores the parent if there is one. Any of these can return early with an error. If `adopt_items` has already reparented some items, or `store_parent` fails after adoption, those children point at a list that is then discarded. The sibling construction paths (dict wrap, object construct, list init, record init) are getting the same fix, so I'll follow their pattern. I open an `AdoptionLog` on `self` just before the splice. It rolls back the placements unless `keep()` is called, and I call `keep()` only after the parent, when there is one, is stored successfully.

Children also need to stay claimed until the outcome is settled. So I open a `ClaimScope` only when `ClaimScope::current()` is empty. That way a caller that already has claims keeps the children claimed to its own end, rather than having an inner scope release them early. This needs `claim.hpp` and `<optional>`. A test should make `store_parent` or adoption fail partway and check that an item previously owned elsewhere still reports its old parent and place.